Elements in a window can only be used by touch or mouse. Someone on a keyboard has no way to Tab to a toolbar button or a list item and press Enter or Space to use it. Keyboard users need Tab and Shift+Tab to move between controls, a visible focus ring, and activation that does the same thing a tap does.

Today the UiWin base class has touch and key hooks, and OnKey is only offered to the visible roots, topmost first. Nothing says which element holds the keyboard focus. So there is no Tab order and no notion of "the focused thing" that Enter could act on. I want the base class to describe focus in a way a layer can walk generically. TakesFocus marks an element as one stop, and what it holds inside is its own business. EnterFocus(forward) lets it pick its first or last inner stop. StepFocus moves within it and returns false to hand the focus on. Activate does what a tap on the focused part would.

The defaults are TakesFocus false, EnterFocus returning TakesFocus(), and StepFocus and Activate doing nothing. That way, existing elements are unaffected unless they opt in. A toolbar can then make each usable button a stop, and a scroll pane can delegate to its children. I considered making every child a flat stop in the layer. I rejected it because composite elements need their own order and scrolling. HasFocus and ShowsFocus are split so the ring appears only while the keyboard is in use. A shared PaintFocusRing keeps the rings looking the same everywhere. The layer also has to clear its focus when a focused element or one of its ancestors is forgotten. Tests should pin down forward and backward wrap-through, skipping hidden or disabled buttons, and Enter sending the same notification a tap would.